jkn keeps its own copies of the path and stored-text helpers. These include the reading root for a file name, folder and separator handling, path joining, file identity, conversion of typed paths to library paths, entry kinds, and the code page 932 and hex checks. The library already carries its own versions of the same rules, so the two can drift apart. One case is how paths compare on Windows, where case does not matter. The wanted outcome is that jkn and the C interface judge paths, files and stored bytes by one shared set of rules.

Today this header declares jkn's private helpers: readingRootOf, folderOf, lastSeparator, pathArgument, joinPath and fileIdentity, plus isCp932, isShowableCp932, toHex and fromHex. The implementation has platform branches of its own. On Windows, lastSeparator walks cp932 characters so that the second byte of a double-byte character is never taken for a separator. On POSIX it finds the last '/'. entryKind calls stat and lstat directly. profileAreaOfPath and slotKey lower-case paths under _WIN32 so that case is ignored there. The library has to make the same judgements, so two sets of rules exist.

I'll include StoredFiles.h and bring trasso::stored's fileIdentity, folderOf, joinPath, lastSeparator, nativeForm and readingRoot into jkn with using-declarations. I could keep thin jkn wrappers around them, but using-declarations let most call sites keep their names, and nothing else is left to drift. pathArgument becomes nativeForm, so its callers need renaming; placeOf is one of them. readingRootOf becomes readingRoot, and its callers still need a look. The cp932 and hex helpers leave this header. Callers move to library functions such as trasso::cp932::isText, and the other uses of isShowableCp932, toHex and fromHex still need to be checked and redirected. Path comparisons in slotKey and profileAreaOfPath go through trasso::stored::pathKey, which takes over the case question.

entryKind keeps its one-word answers, such as "file", "folder", "bad link" and "no file", with empty meaning nothing stands there. It now reads them from a table indexed by trasso::stored::EntryKind. That table also gives the phrase a finding uses, and the new entryPhrase exposes it as "a folder", "a broken link" and so on. The table's order must match the enum exactly, so that deserves a check. isFolder becomes a test against EntryKind::Folder. Whether a link to a folder still counts as a folder now depends on what the library's entryKind does, so that needs checking too.

Tests should pin down the following. On Windows, lastSeparator must not treat a 0x5C trail byte as a separator. Profile area and slot matching must ignore case on Windows and respect it on POSIX. entryKind must keep returning the same words as before for a regular file, a folder, a pipe, a dangling link and a missing path. Typed UTF-8 profile paths must still reach the library in cp932 on Windows.